This test file for the transform and resampling code fails on case-sensitive filesystems. It includes the win32 clock header by a lowercase name that differs from the header's actual name. The file also ignores the project's formatting rules: many assertions, lambdas and the worker-choice case table run past the column limit, so the formatter flags it. I want the include to use the header's real spelling and the file to be formatter-clean. No test should change what it checks. This matters so the suite builds on any host and formatting checks stay quiet.

The file currently includes "platform/win32/clock.h" in lowercase. That resolves on a case-insensitive filesystem but probably not on a case-sensitive one, where the header's real name is Clock.h. Nearby sources have the same problem: one includes "platform/win32/rect.h" and another "platform/gdi/gdi.h", which become Rect.h and Gdi.h. So this is one step of a wider cleanup, and I should still search for other lowercase includes of these headers.

The rest of the file's problems are layout. Many lines are longer than the formatter allows. These include the cubic-weight expectation in CubicConvolutionWeights, the ASSERT_EQ in FlatColourStaysFlat with its long streamed message, the MakeImage calls whose lambdas sit on the same line, the ResampleReduceSampled assertion, the ascending-pixel loop in EnlargesSmoothlyBetweenCorners, and the run of keErrorBadArgument checks in RectanglesOutsideTheImagesAreRefused. The ChoiceCase table also packs two initialisers per line, and the formatter would rather lay these out one per line.

I will apply the formatter's own output and not hand-tune each line. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again. Rewriting tests to shorten them, for example by pulling TransformOperation(...).Run(...).GetCode() into a helper, would make the lines shorter. But it would change the tests themselves and mix a refactor into a layout fix, so I leave it. The other files get the same mechanical treatment. A switch with single-line cases is split into case labels with bodies underneath. The FourTapTable body moves off its signature line, and the ChooseWorker signature wraps. The aligned initialiser tables in the sampler tests reflow. Apart from the include spelling, nothing should change in meaning.

The points to watch are where wrapping could change meaning or make things harder to read. In streamed gtest messages, the << chain moves onto a continuation line, and it must stay attached to the same EXPECT_EQ or ASSERT_EQ. The for loop in EnlargesSmoothlyBetweenCorners moves its body onto the next line without braces, which is still a single statement, so it behaves the same. In the ChoiceCase table the order of entries must stay exactly the same, including the final {7, 20, ..., -1} row. The table is walked in order, and that order is how a failing case is read. Trailing comments such as "factor below 2" must stay with their assertion.

Beyond the other sources already in the same sweep, I should grep the project for any remaining lowercase spellings of Clock.h, Rect.h and Gdi.h. This covers any build scripts that list headers by path too. Otherwise one missed include will break a case-sensitive build later. I should also make sure the formatter configuration the project uses is the one I run, so the output matches what the check expects.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. Every test in this file should still build and pass with the same expectations: the 16384 weight sum, the averaged halving, 15 for the sampled reduction, and the keErrorBadArgument refusals. The formatter check should also report nothing for this file. Building on a case-sensitive filesystem would confirm the include fix directly.